Today the listings of the data files (grp.sys among them) only produce the text. When a line looks wrong, nothing says which field or which bytes of the data file it came from. Each listing should also be available in a traced form: every line paired with the named fields and the byte ranges of the block it was built from, given that block's offset in its file. The benchmarks and the fuzzer should be able to reach it the same way they reach the plain listings.

Today grp_listing::list takes a block<grp_table> and looks up each entry with table[element(grp_table::entries, entry)], handing the value to lines. write_grp_table runs that over all 16 entries through write_unit. The bytes are read, but no record of where they came from reaches the line. I don't want a second, parallel copy of each listing for tracing, because the two would drift apart. Instead, list becomes a template over the byte view too, constrained by view_of<grp_table>. A tracing view can then be passed in place of block, and it can note each place it serves. For that the place needs a name, so entries gets "entries" next to its offset 0.

The shared helpers also need work. The headers must declare trace_sink and the trace functions. list_pairs and list_triple must take any view. list_triple has to read through part_of, not copy a whole triple, so that each part is traced on its own. trace_grp_table hands sink, bytes and offset to trace_units<grp_listing>. trace_units itself probably lives with line_trace.h and still needs a look. A test should check that the traced grp listing gives the same 16 lines as write_grp_table. It should also check that each line is tied to the right 20-byte slice, moved by the offset.